Language names for --progLang are matched exactly, so "Java", "C", "CPP", "csharp", "C#" or "PYTHON" quietly fall back to C++. An exercise name that does not exist for --run or --print only prints "That exercise doesn't exist..." on standard output, and the program still exits 0. When both --run and --print are given, which message appears depends on option order in a map. I want language names to work in any case and under their common spellings. An unknown language or exercise should be a usage error on standard error, list the valid names, suggest the likely one for a typo, and exit with status 2.

Today the exercise code reads options from an ArgumentMap that parseArguments fills. chosenLanguageId compares the --progLang value exactly, so "C" and "csharp" give 1, which is C++. generateRequestedExercises visits --run and --print in the map's order. The existing test admits this: it skips checking the printed message when both options are present, because a --run met before --print makes the result depend on that order. An unknown exercise writes "That exercise doesn't exist..." to standard output. printGeneratedExercises writes "No questions to show..." there as well. Nothing is refused, so a script piping the output cannot separate the questions from the complaints.

The root cause is that the options have no order and no notion of being wrong. So I am moving these functions to an ordered, parsed CommandLine. It comes from parseCommandLine, which reports its own error; that is where "option --print needs a value" belongs. A lone "--progLang" probably becomes a parse error the same way, so I drop it from the language cases. Language lookup goes through findProgrammingLanguage and ignores case. It accepts c, cpp or c++, java, cSharp or c# or cs, and python or py. A name that matches nothing, such as "rust", still gives 1 from chosenLanguageId. Refusing it is a separate question, answered by a new exerciseRequestProblem. That function returns an empty string when the request is fine. Otherwise it returns a one-line usage error that names the option, followed by the known exercises or languages.

I could have made chosenLanguageId fail directly, or made generateRequestedExercises refuse bad input. I prefer the separate problem function. The caller can check it once, before anything is generated, and turn it into exit status 2 with the message on standard error. The two lookup functions stay total and simple. Unit tests can check the wording without running the program. For a near miss like "for-loops-od" the message says "did you mean for-loops-odds?" and then "The exercises are: ..." with a capital T. Without a suggestion it reads "; the exercises are: ...". If the language is unknown, that is reported even when --print names a bad exercise too, as in the "pascal" and "nothing" case.

With an ordered command line, --print wins over --run regardless of position. That means "--run decimals-simple --print while-loops" yields no questions and says the exercise does not exist. I will add that case. I will also assert the message in every walk case instead of skipping some. The messages generateRequestedExercises still emits move to standard error, so the test captures stderr rather than stdout. printGeneratedExercises keeps the question text on standard output and sends "No questions to show..." to standard error.

Other files must follow. The header takes CommandLine instead of ArgumentMap and documents the new function. It also documents the new meaning of GeneratedExercises::text, which is the --print text or else the --run text. The run-option tests switch to a shared commandLineOf helper. The end-to-end print tests expect exit status 2 and the exact refusal text on standard error. On success they expect nothing on standard error; on refusal, nothing on standard output. The language table there gains the case-insensitive and alias spellings.

The unit tests should pin several things down. The case-insensitive and alias matches need cases such as "C" giving 0, "CPP" 1, "JAVA" 2, "csharp", "C#" and "cs" 3, and "Python" 4, with "rust" still falling back to 1. The test helper itself should expect an empty parse error. The tests also need the exact refusal strings, and the guarantee that valid names like "C++" and "for-loops-odds" produce no problem. The seeded-random checks stay as they are, except that they take a command line.